When a shelf block goes back to a list it showed just before, the whole list is laid out again from scratch. This happens when a selection is let go and the home's full list of saves returns, or when the view is switched between grid and list and back. On long lists that costs a full pass over every item each time. The block should remember the collection it showed before the present one and take its cells back when that same list returns, reflowing only the columns. Lists that will not come back should not keep their items alive.

Today setBlocks hands layOut only the block's immediately previous collection: its saves and its cells. If `now` shares items with `before` in the same layout, the saves stand and only columns reflow. Anything else falls through to a fresh pass that reads every item for its save and height. So a list that comes back one step later is laid out afresh, even though it is the very list laid out moments ago. The same goes for the other layout of the same list.

I'll keep one slot per block in m_aside, sized to match the blocks. I pass its address into layOut, which takes it when `now` is its list in the same layout, and otherwise, whenever `before` is laid out anew, refills it with `before`. Keying on isSharedWith rather than comparing items keeps the check cheap, and the slot's own QList copy is what makes sharing meaningful. The catch is lifetime. Replacing the slot drops the old list, and a long list's items should be released away from this thread. So before calling layOut I take a copy of whatever is aside and pass it to m_prepare.letGo afterwards. After the loop, any slot whose block no longer exists, or whose list isDetached (nothing else holds it, so it can never be shared with a future `now`), is let go of the same way and reset. Then the vector is trimmed to the block count.

The randomized relayout test should gain steps that bring back an earlier list in other columns and that flip the layout. After each step it should check the grid against a fresh layout, and for the list layout check that the result is not a grid and that its count matches.